When a class is accepted in the entry window, the class's day view and timetable open and take the keyboard. The same happens with other windows that open by themselves, such as a reminder or the end of a countdown. The keys typed next then land in the wrong window. Such windows should open beside the one being typed in and leave it the keyboard. A later click by the user should still activate them.

Today forms::show shows, raises and activates the window, so every view that opens as a side effect takes the activation. Form1::Text3_KeyDown works around this by calling activate() again after showing Form6 and Form16. That is fragile. Some window systems also activate a window as they map it, whatever Qt asked for, so the entry window can still lose the keys. I want a showing mode that sets WA_ShowWithoutActivating and remembers the active form as the keeper of the keyboard. If a WindowActivate arrives while the window is being mapped, the mode hands the activation back to the keeper once. A short settle timer, started when the window handle is exposed, ends that grace period, because the user cannot have clicked the window that soon. Some systems expose the window at show time and others later, so I watch for the Expose event through an event filter.

The FormsTest test has to pin down two things. First, activating the beside window right after it is shown leaves the active window, forms::active() and the activation count unchanged. Second, a later activation does take effect.